The lesson panel keeps its own copy of the log. It should instead show the lesson log the session keeps, without redrawing everything on every step. At start-up the network appears as built "twice", because start-up picks the first network and then builds it. Also, the dispatcher's "no segment below" message is not spoken while the log is hidden, although it is one of the moments a class must not miss.

The panel now reads the session's LessonLog, so a view needs a cheap way to tell whether it can just add lines or must show the log afresh. Today a line carries only its tick, kind, element, index, times and moment. `Clear` and `DropAfter` remove lines without leaving any trace. I'm giving each appended line a running serial and keeping a count of cuts, bumped by `Clear` and by `DropAfter`. A view that has seen fewer cuts rebuilds; otherwise it adds the lines whose serial is past the last one it shows. Losing the oldest lines beyond MaxLines doesn't count as a cut, so the view probably has to trim its own top to match. `DropAfter` bumps the count even when nothing goes, which only costs a needless redraw. I prefer that to tracking sizes, which can't tell a trim from a drop. Serials keep growing across a clear, so they never repeat.

In `DecisionCollector::Record`, a repeated ScenarioBuilt in the same moment no longer raises `times`. Other kinds still merge and count as before. `SpokenWhileHidden` now uses the shared `IsLandmark`, plus StoppedBefore, so it can't drift from the timeline and predict mode, and NoSegmentBelow is spoken too. Tests should pin down rising serials, the cut count after Clear and DropAfter but not after trimming, and a single start-up build line.